When shakelog is started with standard input, output or error already closed, as some service managers and scripts do, the next file or socket it opens takes that descriptor number. Log lines and printed results then go into that socket or the export file, which can corrupt data or end the run. A headless run started this way should behave normally: its logs go nowhere, and its duration and exported samples are kept.

Right now main calls curl_global_init and sets up the application without checking whether descriptors 0, 1 and 2 are valid. The kernel hands out the lowest free number, so if stdout is closed, the first open or socket call gets 1. That could be the termination-signal socket pair, a network socket or the export CSV. printTo writes to stdout or stderr with fwrite and fflush, so it would then write into that object. The signal reader side is being changed as well: it will act only on SIGINT or SIGTERM bytes, so a stray write can't pass for a quit request. But the cause is the reused descriptor, and the fix belongs at process start.

Before anything else, main should check each of 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets filled by opening /dev/null read-write. Since the lowest free number is the closed one, the opened descriptor should land right there. If it ever came back above 2, I would close it rather than leak it. This beats redirecting writes in printTo, because every later open, including those in Qt and curl, is then covered. The test should close 1 and 2 in the child before exec, run sine for one second with --export-csv, and expect exit code 0 and more than 50 exported lines.